When OCR leaves a wide gap in a single line, usually because it could not read a word there, the page reader treats that gap as a column boundary and splits the line into false columns. Column splitting also looks at each engine block alone. If a block holds only one line that crosses both columns, that line does not get split, even though the rest of the page clearly shows two columns. Column detection should use evidence from the whole page.

Today splitAtColumnGaps takes one flow at a time. It cuts every line at any word gap of at least kColumnGapEm ems, so a single line with a hole where an unreadable word sat becomes two columns. A flow whose only line straddles the columns has no other lines to compare against, so it cannot tell a real column gap from a word gap, even when other flows on the same page show one. I will change splitAtColumnGaps to take all of a page's flows. It first collects every line's wide gaps. It keeps as column gaps only those gaps that overlap at least kMinColumnGapLines gaps, counting the gap itself. It then cuts each flow's lines only at wide gaps that overlap a kept one. The per-flow work moves into a helper that receives those gaps.

The caller in the Tesseract reader changes to pass page.flows whole instead of looping over the flows. Tests should check three cases. The lone-gap line stays whole. The earlier two-column case keeps working. A last block holding one line across both columns gets split by the columns shown elsewhere on the page, so the right half starts at 310.